In Dataset, insertRecord and appendRecord carry the same fill-then-post logic twice. That logic sets each non-null value on the matching field, marks the row modified, posts it, and cancels and rethrows on failure. I want one shared copy so a fix to that behaviour cannot reach one entry point and miss the other.

Today insertRecord calls insert() and then runs its own try block. The block walks the values up to the smaller of values.size() and fields_.size(), skips nulls, calls fieldAt(i).setValue, sets modified_, and calls post(). On any exception it calls cancel() and rethrows. appendRecord calls append() and then repeats the same block. The only real difference between the two is whether the new row comes from insert() or append(). So I'm moving the shared part into a private member, fillAndPost, declared next to beginNewRow in the header. Both public calls then become two lines. I keep the cancel-on-throw. A failed setValue or post must not leave the dataset in Insert state with a half-filled row.

This matters more now that updatesPending counts an in-progress Insert with modified_ set under cached updates. A stale half-filled row would wrongly show as a pending change. Behaviour should stay exactly as it is today. Tests should cover three things for both calls. Extra values beyond the field count are ignored. Null values leave fields untouched. A failing setValue cancels and propagates the error.